The create-index wizard shows its CRTIDX.RTF introduction as raw text, so the reader sees the RTF control words instead of formatted prose. The index advisor's wizard already renders its ADVIDX.RTF introduction properly. Both wizards should show their introductions the same way: formatted when the file is rich text, as it is when it is not, and opening at the top.

Right now TIdxWizForm::loadIntroduction does the whole job itself. It clears RichEdit1 and opens ADVIDX.RTF from LayoutFile::folder(). If the file is missing, the page stays empty. Otherwise it hands the bytes to RtfText::read, falls back to setPlainText of the Latin-1 text when that fails, and moves the cursor to the start. TCrtIdxForm has none of this. It reads CRTIDX.RTF from the DLOPATH registry folder and puts the raw bytes into Intro with setPlainText, which is why it shows RTF markup.

Copying the advisor's block into the create form would fix it, but then two copies would drift apart. I would rather move RtfText out of the advisor into indextools/create, since that is the module the create form belongs to, and give it a load that takes a path and a QTextEdit. That load keeps the existing rules: clear first, empty on a missing file, plain text when the file isn't RTF, cursor at the start. The advisor then becomes a one-line call, and it no longer needs QFile or its old include. The other places that include the old RtfText header still need a look. A test should load a real RTF, a non-RTF file and a missing path into a QTextEdit, and check the formatted text, the plain fallback, the empty result and the cursor position.